Listing the towns of a city in the postal search is slower than it needs to be. Each time a city's towns are asked for, every town is written into a fixed-width code page 932 record and decoded back again, even if the same city was listed a moment ago. Town listings should come back quickly on repeated lookups. The town text must stay exactly what the records decode to, including characters lost to the code page and text cut to its slot.

Today `TPosSearch::fetchTowns` allocates `n` `DlzplstTown` records for the city. For plain towns it calls `DLZPLSTTownList` and runs `decodeTowns` over the result, returning an empty vector when the call says `kDlNone`. Every call pays the full encode and decode round trip through the fixed slots. That work gives the same result for the same postal line each time, so it can be done once per line and kept. The library side holds a decoded copy per postal line, filled lazily under a mutex. It exposes `DlzplstDecodedTowns(handle, city, vector)`, which returns the same code `DLZPLSTTownList` would.

I won't switch to reading the postal rows directly, even though `PostalTable::view` is right there. The decoded text is not always the file's text: code page 932 loses some characters and the slots cut long text. Callers have to keep seeing what the records give. So in the non-office branch I call the new function and pass its rc through the same `check` against `kDlFound` and `kDlNone`. I return the vector, which should be empty on `kDlNone`. The office branch keeps its record buffers, and the allocation of `towns` moves below the branch so the town path no longer allocates `DlzplstTown` records. In `Search`, I also build the city name once and move it in, instead of decoding `rec.name` twice.

A test should walk every three-digit prefix of the shipped data and check four things for each city. The returned code must match `DLZPLSTTownList`. On success the size must equal `townCount`. Each field must equal its record decoded slot by slot, and no entry may be an office. The check runs twice so the kept copies are covered too. A bad handle should give `kDlBadArgument` and leave the output empty.